When a processor fault such as an access violation is turned into a C++ exception and reported, the stack walk reads the live thread stack. By the time the report runs, exception dispatch and unwinding have already overwritten part of that stack, so return addresses and saved frames near the fault are often wrong. Fault reports need to show the stack as it was at the fault. Memory reads during the walk should come from a copy taken at the fault wherever that copy covers the requested range, and from live memory everywhere else.

Today this file does two things. IsProcessorFault decides which system exception codes count as CPU faults. ThrowExternalException maps a code, an address and the exception information onto a family of typed exceptions (EAccessViolation, EDivByZero, EStackOverflow and so on), builds messages through a local Hex helper using snprintf, and throws. Two of its callers in the Windows interception code throw and immediately catch just to get an exception_ptr. The exception-building code is moving to its own header as a factory that returns the exception_ptr directly, so I am deleting ThrowExternalException, Hex and the cstdio include here. The vectored-handler path, the stack-overflow reporter and the unhandled filter all switch to that factory.

The bigger need is stack fidelity. ThrowPendingFault is going to fill the per-thread raise snapshot with the fault's own context and a StackCopy of the stack from Esp to the stack top, taken before rethrowing. The walker then needs a memory source that prefers that copy, so I am adding StackCopyMemory. It holds the copy and a live memory reader and provides Readable, Read and AllocationBase. AllocationBase simply forwards to live memory, since the copy does not change module or allocation layout.

The core of the work is the overlap. A request [address, address+length) can fall entirely outside the copy, entirely inside it, or straddle either end. A small OverlapOf helper returns the covered part as offsets into the request, with from == to meaning no overlap. I compute in 64-bit so that address + length near the top of the 32-bit space cannot wrap and produce a false overlap or a false miss. When there is no overlap, both methods defer to live memory. Otherwise the prefix [0, from) and the suffix [to, length) go to live memory, and the middle comes from the copy with a memcpy at offset address + from − base. A request of length zero gives an empty overlap and is deferred to live memory.

I considered copying the whole snapshot into a flat map, or checking only whether the start address is in the copy. Either would be simpler, but a frame read that straddles the stack pointer boundary would then mix stale and live bytes wrongly or fail. Splitting the request keeps reads exact, and the rule stays that copied bytes win. Readable also follows the split, so it does not report an unreadable range when the copy covers the part live memory lacks. That happens when the live stack region has been decommitted or the thread is gone.

The ordering in IsProcessorFault changes only so that 0xC0000006 and 0xC000001D sit in numeric order. The set of codes is the same. The StackCopyMemory declaration, with its copy_ and live_ members, probably needs to go into intercept.h, and the memory interface it wraps needs a look to confirm the signatures match. The header rename from InstallInterception to InstallExceptionHooks means callers elsewhere need updating.

Tests should pin down the following. A read fully inside the copy returns the copied bytes even when live memory differs. A read straddling the copy's start or end combines live and copied bytes at the right offsets. A read fully outside goes straight to live memory. When the live prefix or suffix is unreadable, both Read and Readable return false. A request whose end would pass 0xFFFFFFFF must not wrap into the copy. AllocationBase must return what live memory returns.